When a quantity dialog (a stock receipt or issue, or a sale) returns an amount to a voucher line, the amount cell shows the bare number, such as "11000" or "6158.456". Every other amount cell shows its amount rounded to the cent with two decimals once it is left. The mismatch is most visible on a new voucher, where the window's padding timer is not running, so the raw figure simply stays. Quantity-line amounts should read like any other amount cell, for example "4250.00", "708.50", "6158.46" or "0.10", so the voucher looks consistent and shows cent-accurate figures.

Today, when the quantity dialog is confirmed, or cancelled while the line is rewritten from the numbers it had, the amount is written back as plain number text. The two decimals arrive only later, from the window's timer, 时钟1. A test can stand in for that timer by calling clock1_tick. While a new voucher is being entered the timer is not active, so nothing ever pads these cells. "4250" stays "4250", and "6158.456" even keeps three decimals.

I could start the timer for new vouchers, but the timer is stopped there on purpose, and relying on a later tick still leaves a window in which the line reads wrong. I would rather have the dialog path write the amount already rounded to the cent with two places. That one point covers the Tab and Shift+Tab gestures, the mouse press on the other side, and the cancelled case. A cancelled dialog keeps the amount with quantity "0", so "300" should become "300.00". Lines that never open a dialog must stay as they are. That covers an ordinary account such as 库存现金 keeping "11000", an amount of 0 staying "0", and a stored amount passed through as "700". Those cells remain the timer's job.

The tests need new expectations for the typed-quantity cases ("11000.00", "1000.00", "500.00", "2400.00") and for the dialog lines in the voucher-lines tests ("100.00", "120.00", "50.00"). They also need a new case on a new voucher with 时钟1 asserted inactive, pinning down rounding and padding for 4250, 1200, 708.5, 6158.456 and 0.1. In the test where a gesture brings a page back, the line is probably refilled from stored values when it is shown again. That redisplay still gets its decimals from the timer, so that check should tick the clock before expecting "2400.00".